A replayed drive answers a command the system would have refused by running the simulated system's own checks first. It should give back what was recorded for that command, refusals included. Otherwise a recording taken over a pass-through that rejected a request cannot replay faithfully.

Right now SimPassThrough::Execute runs the slot's own refusal checks on every command before it consults slot.replay. Those checks cover the known direction and whether the buffer fits, and then comes the latency sleep. But the recording was made above the system's checks, so it already holds the outcome the system gave. That includes an undelivered result with kErrorInvalidParameter for an INQUIRY whose buffer is shorter than its announced length. On replay the request never gets to the recorded entry. It is refused locally, so the replay's sequence of expected commands probably falls out of step and the next, valid command is reported as a mismatch.

I'll move the replay hand-off ahead of the refusal checks. It stays after the not-connected exit, so an unconnected slot is still refused first. A replayed slot then also skips commandLatencyUs. That seems right, because timing is the recording's business, though I should check that replay handles its own clock. Filtering before replay isn't needed, since the recording already holds the refusal. A test should record two INQUIRYs, one with 16 bytes of room and one with 96, both announcing 96. It should replay them and check that the first is undelivered with kErrorInvalidParameter, the second is delivered with the recorded byte count, and there are no replay failures.